When opening or writing a track file fails, the recording writers (MP3, WAV, and the pass-through packet writers for Ogg and MP3/AAC frames) return only false. The caller then has to ask the writer separately for the last system error. That error can be stale or unrelated: a refused codec or a file that is not open fails without any system error at all. The caller needs the cause, such as a full disk, to arrive with the failure of that same call, so it can decide correctly what to do next. Closing can keep its current result.

Today `OggPacketWriter::open` and `write` return a plain bool, and so do their counterparts in `FramePacketWriter`, `WavWriter` and `Mp3Writer`. To learn why a call failed, the recorder calls `lastError()`, which forwards `m_file.lastError()`. That value belongs to the `OutputFile`, not to the call. Take an Ogg open that is refused because the codec is neither Vorbis nor Opus, or because `checkHeaders` rejects the header packets. It returns false without touching the disk, yet `lastError()` may still report an errno from an earlier file. The result and the cause are two reads that can disagree.

I want each failing call to hand back its result and its cause together. `OutputFile` already tracks the last error, so it is the natural place to build that result: every failure path returns `m_file.outcome(false)`, and success returns a default-constructed value. `flushPages` still returns bool, so I wrap it the same way. I could instead keep `lastError()` and reset it at the start of each call, but callers could still forget to read it or read it too late. So I remove `lastError()` from `PacketWriter` and `Mp3Writer` entirely. `close` keeps returning bool, and the interface comments need updating to say this.

A few edge cases need care. A packet that fails `audioPacketLooksRight` or `validFrame` is counted in `m_broken` and returns success, as it does now. In the WAV header write, an ENOSPC or EDQUOT that `skipTo` recovers from must still count as success, because the header is owed. Writing when the file is not open returns `m_file.outcome(false)`; that probably carries no system error, and I should confirm this is what `outcome` does in that case.

Beyond this file, every caller that used `lastError()` has to read the outcome instead, along with any test doubles of `PacketWriter`. Tests should cover three cases. Swapping the descriptor through `fileDescriptor()` to fake a full disk should make `write` return a failed outcome that carries that error. A codec refusal in `open` should fail without an old errno attached. A broken packet should still come back as success.